The applet's "Connect to..." button does nothing useful yet: it only reports that the feature is not available, so the control panel can manage only the computer it runs on. Administrators want to name another computer and see its servers, start and stop its service and browse its folders, with the system label saying which computer is being monitored. A name that cannot be reached should produce a clear error, then a note that the applet is returning to the local system, leaving the local view as it was. The test suite should cover this end to end.

Right now the connect button's handler calls NotAvailable with the button text, and the app object has a single Manage call that replaces the managed computer and drops the old one. Nothing reaches another machine. The system label is built once in BuildLayout from gethostname and never changes. So the work is in the dialog, in the app object, and in the test file, which is what I am looking at now.

On the app side I want ConnectTo(computer, why) to return false with a reason and change nothing when the remote shell cannot reach the host. I also want to keep the local ManagedComputer aside in a local_ member, so ManageLocal can restore it without reopening the local store. That works better than rebuilding the local objects each time, which is what the old Manage style would push me toward. In the dialog, ConnectTo sets the remote label, shows a wait cursor while connecting, and on failure tells the user kRemoteFailed and then says it is returning to local. The label text moves into a LocalLabel helper so both paths produce the same string. I expose systemLabel() so the test can read it.

The test has to drive a real "remote" without a second machine. I write a small shell script as the remote shell and point ORVYN_REMOTE_SHELL at it. It accepts only the host "far". For any other host it prints "unknown host" and exits 255. For "far" it runs the command with ORVYN_REGISTRY and ORVYN_RUNDIR pointed at a "far" subdirectory, with ORVYN_BIN first on PATH. That directory is the other computer's state. I seed its registry with a server "There" on a free port and install its service with orvyn -installq.

The test then checks several things. The local list shows only "Here". After ConnectTo("far") the label says remote computer and the rows are There's. The service button reads "Start &Service", and clicking it reaches state 4 and the port starts listening. Selecting There gives the "Unable to view remote server" caption. Stopping the server closes the port and leaves Enabled at 0 in what is now the remote store. Listing far's data folder shows "inbox". Stopping the service again needs a confirmation answer. Finally, ConnectTo("nowhere") must produce exactly the two messages, restore the local label, leave remoteComputer() empty and show "Here" again.

The edge case that worries me is teardown. If an assertion fails midway, the far service may still be running. Today cleanup only stops the local one, through Store(). I change cleanup to loop over "far" and the local root. For each one it sets ORVYN_RUNDIR to that root's run directory, opens that registry.db, and stops the service if it is not stopped. That needs <filesystem>, which the test also uses to create directories and set permissions. I add <fstream> to write the script.

One thing still needs a look: the cleanup loop leaves ORVYN_RUNDIR set to the local run directory at the end. That should match what the fixture set up earlier, but I want to confirm init uses the same path. I also need to check that the failure path writes the reason to stderr rather than to the prompt, so prompt.told holds only the two expected lines.